Text views break numbers such as "13,223" or "-4.5%" across lines when they don't fit. That shows two wrong numbers. Emoji sequences like flags or keycaps also fall apart into several glyphs. A number should never break, and a covered emoji sequence should render as one glyph.

Today the header comment on Text promises only word wrapping: a word breaks where it alone is wider than the line. The layout code matches this. Except when measuring the widest word, it always runs with WrapAtWordBoundaryOrAnywhere, so a long number gets split mid-digit. The fix is to treat a number as one word: digits together with punctuation, symbols and no-break spaces, delimited only by breaking white space. When such a word is wider than the line, wrapping falls back to WordWrap, so the number either shrinks where a minimum scale allows or stands whole past the line's end. I chose this over shrinking unconditionally because ordinary long words should still break as before.

On emoji, Qt's per-character fallback sends variation selectors to another font. That splits the run before shaping, so the ligature never forms. Clusters the emoji font fully covers therefore get shaped in that font alone. The header comment on Text needs to state both behaviours. Tests should pin down that "13,223" in a narrow width stays on one line, and that a rainbow flag or keycap shapes to a single glyph.